Several end-to-end tests repeat the same setup. Each one creates output and error pipes, points the pseudo-terminal session's standard streams at them, and closes the test's write ends afterwards. That repetition is easy to get wrong: a forgotten close means a read never sees end of file. I want this wiring done once and shared by all these tests.

In the statement-failure test, each case builds two Pipe objects and sets options.standardOutput and options.standardError to their write ends. It then constructs a PtySession, calls closeWrite on both pipes, and reads records and the report with readAll. The roots-output and console-events tests repeat the same six or so lines. The close has to come after the session exists, or the program loses its descriptors. It also has to happen before the reads, or readAll never sees end of file. That ordering is what I want to capture in one place.

I'm adding a small helper struct in the test support code that owns both pipes and the session. Its constructor copies the pipe write ends into the options, starts the session, and closes the test's write ends. Members are initialised in declaration order, so the pipes must be declared before the session. The constructor still takes PtyOptions so this test can pass its scenario arguments. Tests then reach run.session, run.output and run.errors. What this test checks stays the same: the exit status, and the stdout and stderr contents after the program ends.